The pseudo-console test runner cannot give the program under test a file as its standard input. The program always reads the console's own input. Because of that, there is no way to test how a terminal program behaves when its input is piped or redirected while the console still carries the keyboard and the screen. A second problem is that the runner reports several unrelated failures with the same exit code. A missing console handle, an unreadable buffer and an unwritable cells file all look like "no helper", and a helper that fails to start says nothing about why. The goal is redirected-input runs, plus a distinct code or message for each failure.

Today the runner starts itself inside a pseudo console as a helper. The helper opens CONIN$ and CONOUT$ as inheritable handles and launches PROGRAM with those as stdin, stdout and stderr. After the program exits, the helper dumps the buffer through WriteCells. There is no way to hand the program anything else as stdin. The console side of the project is now being taught to fall back to CONIN$ for keys when standard input is not a console, the way a POSIX program opens /dev/tty. StandardInputIsPiped and StandardInputIsTerminal are also being reworked to ask GetConsoleMode instead of checking the file type. Those paths need a test in which stdin is a plain file while the console still exists, and this runner is the natural place to produce that situation.

I will add a --stdin FILE option. Parse stores the path. RunOutside forwards it to the helper's command line, the same way it already forwards --cells. RunInside opens the file for reading with an inheritable SECURITY_ATTRIBUTES and uses that handle as hStdInput in place of the console input. The inheritance flag matters: the handle has to be inheritable or the child process never receives it. FILE_SHARE_READ with OPEN_EXISTING is sufficient for a fixture file. stdout and stderr stay on CONOUT$, so the screen dump still reflects everything the program drew. I considered another approach, which is to have the outer runner create a pipe and feed the file through it. I am not taking it, because it adds a second drain-like thread and changes the test from "stdin is a file" to "stdin is a pipe". Tests can cover the pipe case separately later if needed.

The exit codes are the second problem. RunInside currently returns kNoHelper when the console handles cannot be opened, and again when WriteCells returns false. That is misleading, because kNoHelper also means the outer CreateProcessW failed. A failed CI run then gives no indication of which side broke. I will change WriteCells to return either 0 or a specific code: kBufferUnreadable when GetConsoleScreenBufferInfo or ReadConsoleOutputW fails, and kCellsNotWritten when fopen or fclose fails. Missing console handles will get kNoConsoleHandles, and an unopenable --stdin file will get kNoStandardInput. These are numbered 105 through 108, which keeps them inside the runner's 100-and-up range. When the helper fails to start, the runner will print GetLastError to stderr before returning kNoHelper. That is the one failure where the system's reason is the useful part.

There are some edge cases. A program that itself exits with a code of 100 or above will still be indistinguishable from a runner failure. That is an existing limitation, and the header already states it. An empty --stdin value is treated as "not given", because the option is checked with empty(). The stdin check runs after the console handles are opened, so a missing console still reports 105 and not 108. If the program reads the --stdin file to its end and then waits for keys, those keys still arrive through --key into CONIN$. This is exactly the case the key-source change needs.

The header comment and the usage text both have to change. The header describes --stdin and lists every code. The usage line was also missing --timeout, so I will add it there while I am editing.

The tests should pin down several things. A program run with --stdin sees a non-console stdin, reads the file's bytes, and still receives keys and draws to the buffer. The cells file reflects that drawing. A nonexistent --stdin path yields exit code 108. An unwritable --cells path yields 107. Runs without --stdin behave as before, with the program on CONIN$.